When simulation mode is given an EEPROM file it cannot use, the failure is not caught before the program starts. The program should stop with exit status 1 and print the real file error first, and no simulated device should ever be touched.

Today main calls sim::CreateSimPlatform(setup, &error). A null result is treated as a trace-file problem, so it always goes to UsageError with kTraceFileFailed plus the trace file name. Inside, each SimulatedDac is built directly from its options. A bad EEPROM file probably only shows up later through the DAC's FileError, so nothing stops at startup. I want CreateSimPlatform to build each DAC through a checking step that passes FileError on into `error`. It should also report, through a new out-parameter, whether the failure came from the EEPROM file or from a trace file.

With that split, main prints "veltrane: " and the error on stderr and returns 1 for an unusable file. The trace case keeps its usage message. RunCommand needs the same split: kExitFailed for the file, kExitUsage otherwise. I prefer a flag to guessing from the error text. Tests should cover a bad FILE.2 when --sim-count is greater than 1, and should confirm the trace path still reports a usage error.